When a procedure checks an option's value and rejects it, the module message that follows lands in the log bare. It gives no program file, no line or column, and no statement name. That is unlike the parser's own syntax errors, which are framed with all of these. Users cannot find which option in which statement was wrong. The option-check messages should carry the same framing as parse errors, pointing at where the offending option was written.

Today plat_xspstat hands back the parse status, but the module has no way to say "the next message concerns this node's slot N". plat_xpmlog formats the catalogue text and writes it as is. The semantic side is gaining a per-slot record of where each slot was first written (the places vector, taken from last_keyword or last). The log side is gaining a one-shot next_message_frame hook. I'll add plat_xspplace(node, slot). It clears any pending frame, finds the node_store whose node is the given one, and if that slot has a recorded place, it installs a frame. Line 1 columns are offset by the step's first column, and every line by its first line, because places are relative to the step's text. The statement name is upper-cased; for options like VAR or BY this is the PROC statement that began the node. The frame drops a single trailing full stop so frame_message can add its own, but it keeps an ellipsis intact.

I'm choosing a pending one-shot frame over passing location through every message call because the module calls the catalogue through plat_xpmlog with only set, number and the message arguments. Edge cases: there may be no current parser, the node may be null or unknown, the slot may be out of range, or the slot may never have been written (line 0). In each case it returns with no frame, so the message stays unframed. begin_step also clears the frame so a stale one cannot leak across steps. Tests should check that a bad option value gets a message naming the file, the right line and column, and the statement. They should also check that an unwritten slot gives a plain message.